The URL form of `vantuo play` is hard to use when a stream fails. On an error it prints the engine's internal error name and number on standard output, which a listener cannot act on and a script cannot separate from normal progress. A station that connects but never starts playing keeps the command waiting indefinitely. The address is echoed as typed, so a password in it appears on screen and control characters in it reach the terminal unchanged. The URL form should report failures in plain words on standard error, give up on a station that never starts, and show addresses without passwords, as the station form does.

Today `runPlay` builds a `Listener` that holds only the standard output stream. When the radio reports `kRadioStateError`, `radioStateChanged` reads `radioError()` and prints "state: error (NAME, code)" through `say`, so the failure goes to stdout. The reason is `QZRadioErrorName` plus the code. Nothing else ends the run except the station stopping after it has played, a signal, or the optional `limit` timer. A stream that connects but never reaches playing leaves `RunLoop::main().run()` running with no end. The bad-address message and the "playing …" line both print `options.url` or `absoluteString()` exactly as given.

The station road is getting the same treatment, and I want both forms to say the same things in the same places. So the `Listener` takes a second stream and keeps a second `ConsoleLog` for errors. A `complain` method prefixes "vantuo: " and writes there. On error I keep a bare "state: error" on stdout, matching the station road, and put `radioErrorSentence(*radio)` on stderr. That helper produces the listener-facing sentence ending with the code, and it can look at the HTTP engine's failure reason. The constructor becomes two-argument and is no longer `explicit`. The `make_shared` call changes with it.

For the start timeout I could pick a number here. But the station road's streamer already uses a limit tied to the buffer length, and `startTimeoutSeconds(bufferInSeconds)` exposes that rule. So I name the buffer length once (three seconds, as the app's streamer sets it) and feed that one value to both `setBufferInSeconds` and the timeout. I track the start with a `started_` flag that is set whenever the state becomes `kRadioStatePlaying`. The one-shot timer is scheduled before `play()` and checks `started()` when it fires. If the stream has not started, it complains that the station did not start within the limit, with the seconds cast to an int in the text, and finishes with status 1. A station that started and later dropped to a stop for a Wi-Fi move is not caught by this, because `started_` stays true. The timer captures `listener` and `startLimit` by reference. That holds only because I invalidate it right after the run loop returns, before those locals go away. I still need to check that `finish` behaves well if the timer fires after a signal has already finished the run. With the normal flow, invalidation comes first.

For addresses, both the bad-address message and the "playing" line go through `displayAddress`, which drops the password part after the user name. The bad-address message also goes through `terminalSafe`, because it writes straight to `err` rather than through a `ConsoleLog`. `ConsoleLog` is documented to clean its text itself.

Tests should cover several cases. A URL with user and password shows only the user in the "playing" line and in the invalid-address message. Control characters in an invalid address come out as U+FFFD. A loopback server that accepts the connection but sends too slowly ends with status 1 and the "did not start playing within N seconds" line on stderr. A radio error puts "state: error" on stdout and the "vantuo: " sentence on stderr. A stream that plays normally is not cut off by the start timer.